Several source files drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring these spots back in line with the formatter so that running it gives a clean tree with no behaviour changes, and so that later changes show only real edits.

In TSearchInput::ReadBeforeDecision, the construction of the TUtf8Source that takes over from the late reader is wrapped with the lambda on its own line after the opening parenthesis. That is not how the formatter breaks a call whose first argument is a lambda. The formatter would put the make_unique call on the next line after "Utf8 =", then align the remaining arguments, rest, KeepLines and the TTakeOver, under the lambda. I will apply the formatter's layout rather than tune this by hand. The arguments, their order and the moves stay exactly as they are.

The same pass touches other files. It joins the TUtf8Source constructor signature onto one line and rewraps a comment block that ran past the limit. It moves a trailing comment in the test into alignment, rewraps a stream chain there, and breaks an over-long if statement in SearchFile. No test is needed beyond confirming that the build and the existing suite still pass, and that a second formatter run changes nothing.